On the first start with an empty data folder, the program opens a dialog offering feeds. The startup test closes the frame with WM_CLOSE as soon as it appears and expects the program to exit with code 0. Closing the frame while one of its dialogs is open should no longer save and destroy the frame underneath that dialog. The close should wait until the dialog is answered. The startup test needs to take this into account, and it should also check that the frame outlives the open offer and that answering the offer lets the close finish cleanly.

Today the single-instance startup test starts the program on an empty folder and waits for the frame. It then calls `Close(frame)` and expects `WaitForExit(30000, code)` to succeed with code 0. The test does the same for a later start on the same folder. On a first run, though, the offer of feeds is probably already on screen when the close arrives. Once a close that comes during an open dialog waits for that dialog, the program stays alive and the test's wait for exit fails. The test must answer the offer, and it should also check that the close really waits.

I want one helper that both starts use. It looks for a visible "#32770" window owned by the process, for up to 10000 ms, and then sends the close. If no dialog turned up, there is nothing to wait on, and the caller goes straight to waiting for exit. That covers the later start, where I'm not certain the offer appears again. If an offer is open, the helper waits a second and then expects the process not to have ended and the offer to still be a window. After that it posts `IDCANCEL` to the offer, which lets the deferred close go on, and the caller's `WaitForExit` with code 0 pins that the close does complete. I post rather than send so the test never blocks on the other process's message loop.

`WaitForDialog` already exists, but it sits in a second anonymous namespace after this test, so the startup test cannot reach it there. I'll move it up into the first anonymous namespace ahead of the test and widen its comment to cover dialogs as well as message boxes. The tests further down that read a message box's text keep using it unchanged.

Edge cases: the one-second pause is a heuristic. It catches a frame that closes promptly under its dialog, but it cannot prove the frame would never close. Looking for the dialog before sending the close matters, because closing first could end the program before the offer is ever found. The 10000 ms timeout only delays a start that really has no offer. The in-process frame tests already cover the finer cases, such as a second Settings, tray Exit and column files during a sheet, so this end-to-end test only needs the first-run path.